The file manager interface still carries two ways of reading a folder's children: the older record-per-child listing with prefetched keys and a per-URL key read, next to the compact entries listing. Callers now need only the compact listing, so the older methods, their implementations and their unused enumeration options are dead weight that every platform and test double has to keep in step. Retire them, and state plainly how symbolic-link children are reported.

The interface declares three ways to reach a directory's contents. There is contentsOfDirectory, which returns a UrlWithResources per child with the requested keys. There is resourceValues, which reads keys for one URL. And there is entriesOfDirectory, the compact listing of kind and names. The compact one's comment defines itself by reference to contentsOfDirectory ("as contentsOfDirectory would read them"). DirectoryEnumerationOptions also declares skipsSubdirectoryDescendants and skipsPackageDescendants, which the compact listing ignores: only skipsHiddenFiles applies. I drop the two pure virtuals and the two option constants, and I keep skipsHiddenFiles at bit 2 so its value doesn't shift. I considered leaving the old calls as defaulted virtuals, but that keeps every implementation pretending to support them. Removing them outright makes the compiler find every leftover override and caller.

Because entriesOfDirectory's comment can no longer lean on the removed method, it has to say the link rule itself. A symbolic link is reported as what it leads to, so a folder when it points at one, and a dangling link counts as a file. The Linux implementation loses contentsOfDirectory and its helpers (anyVolumeKey, lastComponent, the reserve guess). The headless implementation loses nodeValues and childPath and splits its listing into listReal and listVirtual, each taking a skipHidden flag. Its tests switch to entriesOfDirectory and compare fileNames. Other platforms and mocks probably override the removed methods too and need a look. Tests should pin hidden-file skipping, the error for a missing or non-folder path, and links to folders, files and nowhere.